The four action filters in the colour scheme are stored as 32-bit integers that hold 1 or 0, even though each one is only a yes/no switch. They should be plain booleans, so that code and tests can treat them as flags and not as numbers that happen to mean on or off.

Today CColorScheme keeps m_bShowFlag, m_bShowKill, m_bShowTicket and m_bShowTk as int32_t, each defaulting to 1. That type is the only reason the header includes <cstdint>. The "m_b" prefix and the comment already describe the fields as booleans. The dialog's ToggleFilter takes an int32_t&, and the tests compare against 1 and 0. I will make the four fields bool, defaulting to true, update the comment to say true announces and false suppresses, and drop the <cstdint> include. The defaulted operator== still works.

Every place that names these members has to follow. That includes ToggleFilter, which will take a bool&, and the test's member-pointer table, which must become bool CColorScheme::*. The dialog now goes through a shared binding for exchange and reaches the fields through m_settings.m_colors, so I still need to check that the check-box exchange and the settings reader and writer handle bool correctly. Probably the file keeps 1 and 0. The tests should pin that a fresh scheme has every filter true, that clicking a box inverts only its own filter, and that saved values load back unchanged.